The chat tests leave three behaviours unpinned. When a running request fails, nothing checks that the client leaves the gateway's run alone instead of sending an abort. When a queued turn's answer arrives before the user turn is in the transcript, nothing checks how much history each reading asks for. A turn that called a tool should have its second reading look further back. The test where another client's run is under way can also send its message before that run's text has arrived, so it may not test what it describes. All three should be pinned down.

The chatEndings test only replays chatAsScripted, so it checks the outcome a failing run produces and nothing the client sends back. The fake gateway already records abort requests, so the cheapest pin is to assert after the script that abortRequests() is empty. A failed run belongs to the gateway, and withdrawing it would be a wrong reaction. In the queued-ceiling test, playRun starts another client's run and the test then sends its own message straight away. Nothing guarantees that the other run's assistant text has been seen first, and the scenario depends on that run being visibly under way. I'll capture the log and QTRY_VERIFY that a debug line "OC-WS event=agent stream=assistant" shows up before going on. Waiting on the log is better than a fixed sleep because it waits for exactly the event the scenario needs.

The test where the user turn is missing from the transcript when the run ends checks the answer and the absence of "letting it go", but not the history readings behind them. The intent is that a tool-calling turn makes the second reading ask for more history, because the tool output can push the user turn out of a normal window. I'll insert an agent event on stream "tool" with phase "result" into c1-run's script, after the queued steps have had their Said steps filtered out. Then I'll compare the limits of the history calls with m_link->historyLimit and then m_link->widerHistoryLimit. Doing this needs the fake gateway to record the params of each chat.history call, so it gets an accessor for them.

One edge case matters here. The client now also reads chat.history with limit 1 at sign-in, and that call must not count toward the two readings. That sign-in read passes no maxChars, so I filter on maxChars being present rather than dropping the first call by position.